The hotkey settings window is a global dialog that the application's entry point has to create at start-up. The main form and its tests also depend on it to hold the current capture shortcut. The shortcut should instead belong to the main form, with the dialog opened only when the user asks for it. That way the form can run, and be tested, without a global dialog being wired up beforehand.

Right now RunApplication builds a TFormHotKey parented to the main form and stores it in the global FormHotKey, just after the settings location is applied. The main form reads the current capture shortcut from FormHotKey->HK_CAPTURE. That is why the tests set FormHotKey themselves and null it afterwards, and why they seed the shortcut through the dialog's edit. The state lives in a widget, and the widget lives in a global.

I am moving the shortcut into a service that the main form owns and exposes as Hotkeys(). The edit control becomes a standalone HotkeyEdit, and the dialog is constructed when the menu is triggered and is run through the prompts object, so tests can reach it with onDialog. With that in place, the entry point no longer needs the construction line or the reFormHotKey include. The NewVersionExists and FormColorList setup stays exactly as it is. Tests should check that a hotkey read from settings shows up in form->Hotkeys().shortcut(), in the menu shortcut and in the status bar, all without a global dialog. Any other users of FormHotKey still need to be checked and removed.